Remote tree operations break on deep or unusual trees. A walk stops at a fixed number of directory levels, so legitimately deep trees cannot be copied. Both the walk and creating nested directories recurse, so their depth is bounded by the call stack. On one machine, nothing stops a user copying or moving a directory into itself, which makes the copy grow as it goes, or copying a file onto itself. Temporaries left by transfers whose connection dropped also stay on the host. Trees of any real depth should work, and these mistakes should be refused with clear messages.

Today `walkFrom` recurses once per directory level. It carries an `onPath` list of cleaned paths and refuses a directory that is already on that list or that lies `kMaxWalkDepth` (256) levels down. `MkdirAll` is also recursive: it stats the path, recurses on the parent when the path is missing, then makes the directory. The depth cap rejects real trees. Neither the cap nor the `onPath` check stops the real hazard, which is a same-host copy whose target lies inside its own source, because the new directories keep showing up as the walk proceeds.

I will turn `WalkTree` into an explicit stack of frames, each holding a directory's path, its full listing and a cursor. Entering a directory visits it, reads the whole listing through `ReadDir` and pushes a frame. Because each listing is read in full before its entries are visited, at most one directory handle is open at any time. Depth then costs heap memory rather than call stack. I considered keeping `onPath` on the stack, but I drop it. A real loop needs links, and a server that invents directories without end will eventually produce a path longer than anything it could open. So the only guard left is a path length limit, `kMaxWalkPath`, read from an atomic that tests can lower. With `skipLoops` set, a path over the limit is logged and counted; otherwise the visitor gets a "path too long" error, as it did for the old cases. `MkdirAll` gets the same treatment. It climbs to the nearest existing ancestor, collects the missing levels, then makes them from the top down. I keep the old stopping conditions: parent equals path, parent is ".", or parent equals the cleaned path.

For the self-copy problem I add a `prune` predicate to `WalkCounts`. A directory that matches it is neither visited nor entered, and it is counted with `loops`. This lets a copy skip its own target if it is already being built inside the source. A check before the copy refuses the bad cases outright. Comparing raw strings fails on "..", links and relative paths, so I resolve both sides with the server's realpath. Since the target may not exist yet, I resolve its nearest existing ancestor and append the missing tail unchanged. If no ancestor resolves, I fall back to the cleaned path. Any realpath error other than "not exist" is passed up. `CheckCopyTarget` lstats the source first, so a missing source fails early. It then refuses when the source's resolved parent equals the resolved target directory ("source and target are the same"). For a directory it also refuses when the target lies within the source. `CheckNotInside` is the narrower form used for tree copies.

`Connect` will call the leftover cleanup once the client and its keep-alive thread exist. Its result is void, so a failed cleanup does not fail the connection.

Other pieces must land alongside this. The header needs the new `WalkCounts` field and the declarations. `kMaxWalkDepth` is replaced by `kMaxWalkPath`, and the comments on `Walk` and `TransferResult::SkippedLoops` have to change to match. The SFTP layer needs `RealPath`. The copy runner has to call these checks and set `prune`; that code probably still needs a look.

Tests should walk a tree much deeper than 256 levels without error. With a small limit set through the testing setter, they should see the skip path (logged and counted) and the error path. They should check that `MkdirAll` creates several missing levels in order. They should check that copying a directory into its own subdirectory, and copying a file into its own directory, both fail with the messages above, including when the target does not exist yet or is reached through "..". A pruned directory should be neither visited nor counted twice.